The page tabs in the plugin's layout never show which page is open. Each tab switches its page when pressed, but reading its value back does not report it as on while its page is shown, so none of the three tabs looks selected. The tab of the current page should read on and the other two off. The part switch of the part shown should also read on. Pressing a tab should show its page and light that tab.

The tabs and the part switch are layout parameters in kParamGroupPage with id 140. The part switch has index 0 and the three tabs have indices 10 to 12. Writing a tab through SetIntValue probably already calls SetPage, but GetBoolValue on these descriptors probably either fails or returns a fixed value instead of the page state. I still need to check how the head routes bool reads for layout parameters. The fix belongs in that read: for the page group, a tab at index 10 + t reads 1 exactly when GetPage() equals t, and the part switch reads 1 for the part on view. Deriving the value from the current page is better than storing a latched value per button, because a stored value would go stale when the page changes by any other route.

The test sets each of the three pages with SetPage. For each page it asserts that GetBoolValue succeeds for every tab and that only the matching tab reads 1. It fills the output with 2 first, so a read that never writes is caught. On every page the part switch must read 1. Last, it writes 1 to the third tab and checks both that the page becomes 2 and that the tab reads on. That pins the press-and-light round trip.